When the desktop app or the headless run gets SIGTERM (a logout, systemctl stop), it quits at once. Any check history and uptime record changed since the last periodic save are lost. SIGTERM should persist that state first, as a clean exit does.

Today runDesktop connects TerminationSignals::requested straight to QCoreApplication::quit. The headless run has a lambda that prints the signal number and then quits. The AppCore comment says history and uptime are written seldom while running and at a clean exit. So anything gathered since the last periodic write depends on that exit path running to the end. Under a logout or systemctl the process may be killed soon after SIGTERM, so the exit-time write can be too late. I want the write done right away in the handler, while the watchdog still allows for it. That means calling the monitor's flush before quitting: shell.monitor().flush() in the desktop and monitor.flush() in the headless lambda, which now captures monitor by reference.

The lambdas take shell and monitor by reference. That is fine because both outlive exec(). If the clean exit writes again after this flush, that second write is probably harmless, but I still need to check flush for that. A test should send requested and check that the history and uptime record are on disk before the event loop returns. I am also tidying the AppCore comment's line wrapping.